A progress bar and its percentage label can disagree. At 0.29 the text reads 28% but the bar is drawn 29 pixels wide. The bar should be truncated the same way as the text, so that both show the same held value.

Right now setValue holds the value to 0..1 with heldToUnitRange. It then sizes m_barArea with truncateToPixel and builds the label by casting shown * 100.0 to long, which truncates. The comment says 0.29 is 28.999... in binary, so the cast gives 28%. The pixel helper, though, gives 29 pixels. It probably rounds or snaps values that sit close to an integer, rather than truncating plainly. The two outputs therefore come from different rules.

I could make the text round to match the bar. But the truncated percentage is the documented behaviour, so I am keeping it and making the bar follow it instead. I will use truncatedPixel from PixelHold, which truncates. Its NaN and out-of-range handling still needs a check, although the value is already held before it gets there. I will update the comment to say the text is truncated like the bar. The test row for 0.29 should expect a 28-pixel bar beside 28%, and the rows for NaN, 1e300, -0.25 and 0.999 should still pass.